When a workbook is reviewed against an annex and its headers belong to a different annex, the review does not keep track of that other annex in a consistent way. It records the other annex only when a fair share of the columns still match. When almost none match, it leaves that unrecorded and works it out a second time just to write the message. Any part of the review that relies on knowing the other annex can therefore behave differently depending on how many columns matched. The review should always know which annex the headers belong to, and the "wrong annex" error should keep naming it as it does today.

Today `Prepare` first sets `wrongAnnex` from the ratio alone, when `matchedColumns * 4 < columns`. Only if that is false and some columns are missing does it call `AnnexOfTheHeaders` and store the result in `foreign`. In the low-match case `foreign` therefore stays null even when another annex clearly owns the headers. `WrongAnnex` hides this by calling `AnnexOfTheHeaders` again when `foreign` is null. So the message comes out right, but `foreign` means "known only sometimes". That is what the field's comment says, and it is a trap for any other finding that reads it. Whether other findings use `foreign` today still needs a look.

I'll compute `foreign` whenever any column is missing (`matchedColumns < columns`). Then `wrongAnnex` becomes true when `foreign` is set or the ratio is below a quarter. `WrongAnnex` then just uses `in.foreign`, so the lookup runs once and both places agree. I'm not keeping the second lookup inside `WrongAnnex` as a fallback, because it would leave `foreign` unreliable for everyone else. The field comment changes to say `foreign` is set whenever the headers are another annex's.

Edge cases: with zero table columns, `matchedColumns < columns` cannot hold, so there is no lookup and no `wrongAnnex`, the same as before. With every column matched, there is no lookup and no finding. In the low-ratio case the error text should be identical to before, since the same function still supplies the annex. The difference is only that `foreign` is now populated there too. A test should cover three cases. First, a workbook carrying another annex's headers with under a quarter matched: the error should name that annex and `in.foreign` should be set. Second, a partially matching workbook whose headers belong to another annex should name it too. Third, low-ratio headers that belong to no known annex should report the count without the "sus encabezados son los" suffix.